When printing, or exporting the table as HTML or PDF, the document choice today covers only the table, the tip overview and the reports of all participants. The new chances evaluation ("who can still win?") is available in the window and on the command line, but it cannot be put into a printout or an exported page. It should be offered as a fourth box in the same choice. The box should be remembered like the others, and when ticked the chances should appear as an extra part of the document, matching the command line's HTML output.

Druckbefehle::tabellendokument reads the grid and asks through dienste().ankreuzen with three boxes. It stores the answer in dokumentWahl_ and hands everything straight to baueTabellendokument. Nothing in that path knows about the chances. I'll add a fourth entry, "Chancen: wer kann noch gewinnen?". I won't extend Dokumentwahl, because baueTabellendokument and the tool's HTML path use that three-field struct with brace initialisation. Instead I'll keep a separate chancenWahl_ member in Druckbefehle, default false, so the choice carries over between dialogs the same way dokumentWahl_ does.

When the box is ticked, I build the document as before and then append chancenTeil(s, result) to d.zusatz. The tool test builds its expected page exactly that way, with berechneChancen plus chancenTeil pushed into zusatz, so print and export match the command line. The calculation runs over all results of the open games and can take a while. In the window I'll use berechneChancenWartend with w_.eltern(), which probably shows progress and lets the user cancel. If it returns nothing, tabellendokument returns std::nullopt, just as when the choice dialog is cancelled, so printing or exporting stops without a half-built document. I'll bind the Spielstand once as s so the document and the chances are built from the same state.

The file test compares the recorded dialog questions. Its expected choice string has to gain ", Chancen: wer kann noch gewinnen?" for every HTML, print and PDF prompt. A test should also check that a ticked box adds the chances part, and that cancelling the calculation aborts the export.